On a share with too few prices for the chosen indicator (for example three days of prices with RSI 14), the trading map still shows a "current" indicator value and a diagonal mark. That value is built from days before the share's first price. The map should instead show "=N/A", place no mark, and produce no cell results, so the user is not misled by a bogus value.

Today the newest indicator value is a plain float. So there is always a number for the map to format into "=" plus "##0.00" and to mark on the diagonal, even when the series is too short to have produced one. The fix is to make that value optional, with "none" meaning the share is too short. Then Trading_Heatmap can write "=N/A" and leave `current` unset, rather than treat some sentinel float as missing.

The type change ripples into every reader of Opt_Newest_Indicator_Value. In this test, the single-map label comparison has to unwrap it with `.value()` before formatting. Because it uses `.value()`, the test fails loudly if a normal share ever ends up without a value. The other tests need a presence check before they dereference. A window test should pin down the short-share case: the label reads "=N/A", the value is empty, the map matches the expected map, and no message box appears.